The multi-Bible view restores its own saved size and position from "ScreenV1" when it loads, but the main window's opener, which creates it, applies that placement too. The restore logic therefore lives in two places. The view should only save its placement when it closes, and leave restoring to the opener. Its test should stop expecting the view to size itself.

Today MultiBib::Form_Load calls restorePlacement. That function takes the available geometry of the window's screen, or of the primary screen, or falls back to a fixed rectangle. It asks DataFolders::LoadWindowPlacement to fill m_state.Placement for SettingsKeys::ScreenMultiBible, then resizes and moves the widget from twips converted at RichPane::LogicalDpi(RT). Since the opener already applies it, the window that opens the view is meant to own that step. So I'm removing restorePlacement and its declaration, dropping the QScreen include it alone needed, and leaving a comment in Form_Load that says the opener does the placement. I'm keeping the header comment accurate: the view stores its placement under "ScreenV1" on close, and the opener applies it. I still need to check that the opener really applies ScreenV1 for this window. Otherwise the view would open at its default size.

The test currently seeds PosX, PosY, X and Y and asserts the initial size from them. That assertion no longer describes this class. I'm removing the seeding and the size check, and keeping the appearance checks. For the save path, the current resize of width plus 96 relative to the unknown default is fragile. A fixed resize to 640 by 480 gives a definite width. The test then checks that closing writes ScreenV1X under "Settings" as the rounded width times 1440 over dpi.